The decode benchmark claims to measure "from a change of the current index to the frame ready", but it does not follow the path the viewer actually takes. It loads the picture, orients it and sizes it against a fixed screen rectangle, then draws once into a private memory bitmap. The window fitting, the frame composition and the copy to a real window are all skipped. The ratio against the bare GDI+ floor therefore understates what a user waits for. The benchmark should time the real show-picture path, ending with the frame on an actual window, and it should still compare against the same floor.

Today OursOnce resets currentIndex and calls LoadCurrent(true). It then copies zoom into currentZoom, clears zoomHeld and calls ApplyOrientation. After that it runs ComputeDisplaySize against a fixed kScreenWidth by kScreenHeight rectangle and draws the picture into a Surface at its own size. That sequence repeats by hand part of what the viewer does when it shows a picture. It leaves out the work after sizing: fitting the window to the picture, composing the frame in the viewer's buffers and putting it on screen. A reproduction like this also drifts whenever ShowPicture changes.

I'd rather call state.ShowPicture(true) directly. For that to do real work, the state needs a real window, and the window has to paint through AppState::OnPaint. So I'll register a small window class whose procedure forwards WM_PAINT to g_state->OnPaint() and returns 1 for WM_ERASEBKGND, so the background erase doesn't add noise. The window is a WS_POPUP with a caption and thick frame, which should give it a sizing frame like the viewer's own, and it is shown normally. Before the rounds I set g_state and state.hwnd, and turn off slide and transitions so no animation lands inside the measurement. I also give it a black background brush, and fill workArea from SPI_GETWORKAREA and the frame sizes from SM_CXSIZEFRAME and SM_CYSIZEFRAME, since fitting the window probably reads these. Then I call ReadPositionFromWindow so the state starts from where the window actually is.

ShowPicture probably skips work when the index equals the last one shown. Every round uses index 0, so I set lastShownIndex to 99999 before each call to force a full show. I also call GdiFlush afterwards so batched GDI work is counted inside the timed span rather than leaking into the next round. Success becomes picture.IsLoaded(). The width and height are still read from the picture so that the floor draws the same size.

On teardown, besides releasing the picture, I free canvas and frame, destroy the window and clear g_state before AppState goes out of scope. That way a stray paint can't reach a dead object. The header comment should now say that the floor is one load plus one scaled draw of the same size, and that ours covers load, orientation, window fit, composition and the copy to the window.

One edge case is that with one entry in the exhibit, a failed load under removefail would empty it. The bench file should simply load. A check worth making is that the window ends up sized to the picture and a paint reaches OnPaint. In later rounds, if SetWindowPos doesn't change the size, the invalidation may not come, so I need to confirm that ShowPicture itself paints, or at least invalidates, in that case. Otherwise the rounds after the first would time too little.